The test doubles are scattered. The recording prompter and recording settings model sit beside production code under the protocol and link directories. Each suite also defines its own silent adapter peer, and the copies already differ. The doubles should live in one shared test-support place that every suite includes, so there is one definition of each.

Today this controller rig header includes the recording prompter and recording settings model from the protocol directory. It also defines its own SilentPeer, which answers nothing on connect or data. The link adapter tests define a second SilentPeer that also counts connects and keeps the payloads it received. I want one shared peer, and it has to be the richer one: the counters cost the controller tests nothing, and the link tests need them. I'll include the shared headers and bring RecordingPrompter, RecordingSettingsModel, ModelCall and SilentPeer into protocol::testing with using-declarations. That way the existing tests keep naming them unqualified, and I don't have to touch every call site.

The language keys, kTextWriteDoneChinese among them, are leaving the protocol controller header. Where this rig writes the language file, it has to name that key as i18n::kTextWriteDoneChinese. The session rig header and the link adapter tests need the same include moves. The session rig's default PrompterT becomes testing_support::RecordingPrompter. No behaviour should change, so the check is that every test target still builds and passes as before, including the link tests that read connects and payloads from the shared peer.